The guests window caps the surname, name, document number and exemption fields at fixed lengths. Nothing ties those lengths to what the guests archive actually stores, so the two can drift apart and a guest can be typed longer than the archive keeps. Several rules are also worked out inside the window itself: the guest types and dropped documents, the contract link, the night count, and the stay used for the police file. The arrivals window needs the same rules. Each field should accept only what the archive keeps, and both windows should share one definition of these rules so their police files cannot disagree.

Today TfrmOspiti builds its line edits with literal limits: 50 for txtCognome, 30 for txtNome, 20 for txtNumDoc and 60 for txtEsenzione. The archive's RecordLayout already knows how wide each guest field is, so these numbers duplicate that knowledge. The window also owns several other rules. normaliseTypes is a member function with a local isHead helper. The contract link is assembled from "Conduttore" and "InizioCon". The night count is computed by parsing "InizioCon" and "FineCon" with DateText. The police stay comes from PoliceFileSaving::stayOf. ArrivingStays builds the same link by hand, and TfrmArrivi builds each stay and police file in its own loop. Every one of these is a place where the two windows could quietly diverge.

For the limits, I'll read the capacity from GuestArchive::layout(). The guest fields appear to be numbered per guest, so I look up the stem plus "01", the first guest's slot, and take that field's capacity. It's a small helper taking "Cognome", "Nome", "NumDoc" or "Esenzione". One thing needs a look: what indexOf returns for a missing name, and what capacity does with it. A typo in a stem shouldn't turn into a zero or garbage maxLength.

The type rules belong with Guest, not the widget. I'm moving normaliseTypes into the engine as a free function over a QList<Guest>, next to isHead and isMember in the guest header. The behaviour must not change. An empty list is left alone. One guest becomes Single. With more than one guest, a head that isn't a head, or is Single, becomes HeadOfFamily, while HeadOfGroup is kept. Every other guest becomes FamilyMember or GroupMember to match the head, and their document type, number and place are cleared. PoliceFile's private carriesDocument helper is then just the negation of isMember, so it can go.

The "surname name" trimming appears three times in this file: refreshList, markChanged and the delete confirmation. It becomes fullName() on Guest. The list line format, with its "(senza nome)" fallback, becomes one local listText helper. The delete prompt keeps its own "senza nome" wording without the parentheses, so it uses fullName directly. The link comes from GuestArchive::linkOf, and the nights come from PoliceFile::nightsOf. nightsOf yields nothing when either date fails to parse, which leaves the field empty as it does now.

For the police file I'll call PoliceFile::stayOf(programFolder, contract) instead of the PoliceFileSaving version. That same function also serves the arrivals path, which means each window gets its stay from a single shared place. The new stayOf takes the program folder because it looks up the apartment id through PropertyCodes from the property's comune, street, staircase and interior. I still need to check whether any other caller uses PoliceFileSaving::stayOf before removing it.

Tests should pin down normaliseTypes for each of its cases: an empty list, a single guest, a Single head with followers, a HeadOfGroup head, and cleared member documents. nightsOf needs a case with both dates valid and a case with one date unparsable. stayOf should fill arrival and nights and leave apartmentId empty when no property codes match. A widget test should check that each line edit's maxLength equals the archive layout's capacity for that field. It should also check that the list text stays "N. Surname Name - Type", with "(senza nome)" when the name is blank.